When a switch panel is plugged in or reopened mid-flight, its gear lights stay dark until the simulator next changes a value. A unit connected on final approach should show the gear state straight away, as soon as valid sim data is available.

Right now OnDeviceOpened sends a gear-light report with kAllLampsOff and stops there. The lamps are only refreshed from later sim data, probably through OnSimObjectData and Replace. Replace returns true only when a record differs from what SwitchData holds. So a device that opens while the sim is holding steady shows nothing until some value moves. I can't just call UpdateGearLights on open, though. Before any record has arrived, m_items holds zeros, and those zeros are not a real gear state. Lighting lamps from them would be wrong.

So I'll have SwitchData track whether any full-length record has ever come in, changed or not. Replace sets an atomic flag after the size check, so a record shorter than kSize still doesn't count. HasRecord reads the flag with relaxed ordering, matching how the items are read. OnDeviceOpened keeps clearing the lamps, then refreshes them when HasRecord is true. Tests should check three things. Opening before any record leaves the lamps off. Opening after an unchanged or identical record shows the real gear state. A short record leaves HasRecord false.